When segments are shown in the antenna picture, the view cannot get the actual segment layout the chosen engine uses. It only receives a flag saying whether the MININEC results hold currents. The picture should draw the real segments for the current model and engine, rather than depend on that flag.

Today ViewInputs fills in the engine choice, freshness and run count, plus a mininec_currents flag. RunFacts sets that flag from TheResult when CurrentsPresent is nonzero. So the segment drawing is tied to whether a MININEC result happens to exist, not to the geometry itself. I want ViewInputs to hand over a pointer to the segment list whenever SegmentsShown is set. The list comes from EngineSegments on the document's antenna definition and real wires, with the MININEC variant chosen by the negation of nec_engine.

Rebuilding segments on every redraw would be wasteful, so I am caching them in the controller. The cache is keyed on the document Revision and the engine flag, with a Valid bit for the first call. The mininec_currents field then goes from ViewRunFacts and from RunFacts. Any drawing code that read it still needs a look, so that it uses the segments instead. A test should pin down three things. The cache rebuilds after a revision bump. It rebuilds after an engine switch. It returns the same list when neither changes.